The installer's steps all reach for the process-wide platform object and the process-wide run state on their own. A test, or a second run in the same process, cannot give them a different platform or a fresh state. RunInstaller also quietly resets the shared state itself, so whoever starts it cannot decide what it starts from. I want the installer flow to work only on the platform and run state its caller hands it. Behaviour, messages and exit statuses stay the same, but the installer becomes testable against a scripted platform without hidden globals.

Right now every helper in the install flow calls platform::Current() when it needs the operating system. That covers FileExists, EndWithSuccess and the migration question in RunInstaller, plus everything they call: ShowError, ShowWarning, EndProgram, FinishProgram, ChooseInstallDrive, StartMigrationDialog and RunProgram. RunInstaller itself takes only the argument span. It fetches CurrentRunState() and overwrites it: migrateOnly, varmexPresent, filegenPresent and erpDataPresent go to 0, and the grupdev bounds go to 100 and 1000. StartMigrationDialog also writes installDrive back into CurrentRunState(), even though RunInstaller has just stored the same letter into its own reference.

The trouble is that the dependencies are hidden. Nothing in the signatures says a function talks to the OS or touches shared state. So a test can only steer these paths by setting up the global environment. The set-up tests already do this through SetUpFromEnvironment and then Current(). I'd rather the platform be picked once at the program's entry and passed down from there.

I could keep Current() and add an override hook for tests, which would be less typing. But it keeps the dependency invisible and the state shared between runs. So I'll thread a platform::Platform& through every helper in this file and the functions they call: the message helpers, the dialog starters, RunProgram, EnsureDirectory and CheckArchive. RunInstaller gets the same treatment for RunState&. StartMigrationDialog will take the state too and set installDrive on it instead of on the global. The dialogs that consult the OS, PartitionDialog and MigrationDialog, get the platform through their constructors, so OnInit can ask os_ for drive types.

The edge that needs the most care is the state reset. Once RunInstaller takes a state, it should not silently reset what its caller passed. Those defaults have to live somewhere before ScanSwitches runs, though, or the grupdev bounds the switches leave alone will not be 100 and 1000 any more. The entry point or the RunState defaults probably have to supply them, and I still need to check which one does. The noreturn paths keep their shape: EndProgram still closes all units before handing the exit to the platform, and FinishProgram still returns what NoteProgramEnd gives. Only where the platform comes from changes.

Other things follow from this. Every caller of the changed functions needs the extra argument. That includes the set-up tests, which should take Platform& os = Current() once, the way the entry does, and pass os to ShowError, ShowWarning, RunProgram, FinishProgram and EndProgram. The migration side's file-copy helpers, such as Copy, CopyOldCollection and CarryPartnerFile, have to pass the platform on to TransferDataFile too. The dialog code may no longer need the run-state header once it stops calling CurrentRunState(). Any other user of Current() in these paths still needs a look.

Tests should pin down a few things. The calls go to the platform that was passed in: the drive dialog, the success and migration message boxes, and the exit status through FinishProgram. StartMigrationDialog records the install drive in the state it is given. A RunInstaller run with a supplied state honours what the switches set, with the grupdev bounds still starting at 100 and 1000. The existing transcript tests, including the one where /dev/full makes FinishProgram return 1 and EndProgram exit with 1, should pass unchanged apart from the added os argument.